At start-up every "*.trk" file in "ftracks" is read, and files that stand for the same owner (a hand-written "+49 170.trk" beside "+49%0020170.trk") both fill one friend track. The result depends on the folder listing's order. Only the owner's own file name is ever written at exit, so a twin's contents can overwrite the real history. Start-up should load one file per owner, prefer the owner's own name, and give the same result for any listing order.

Today the loop over FindFiles decodes each name with OwnerIdFromFriendTrackFileName, finds or adds that owner's track, and loads the file into it. Two twins therefore merge into one track, and which file lands last depends on how the platform orders the listing. Skipping an owner that already has a track would stop the merge, but the winner would still depend on that order. So I want a pure choice over the names. It sorts them and removes duplicates. It takes the names equal to FriendTrackFileName of their decoded owner first, then twins for owners not yet covered, and returns the result sorted. A long hashed name probably counts as a twin under this test. That is acceptable because it is still picked when it is alone.

The loader also has to guard against the owner stored inside a file disagreeing with its name. It should drop the track when that owner already has a track, or when that owner's own file is in the listing. A test should run every permutation of a mixed listing and expect one fixed result. The listing should include escaped twins and "a%20b", which is not an escape.